The install's copy and delete passes on the configuration script report progress by talking directly to the progress window. So they cannot run without that window, and nothing can watch what they report. The bookkeeping that lets a failed copy be taken back, and lets sources be deleted after a successful one, is also tangled into the parser. I want both passes to report file names and bar positions to whatever the caller supplies, with the window as one such receiver. The copy record-keeping should stand on its own. Then install and uninstall behaviour can be checked without a window.

Today ConfigParser keeps a heap array of CopyStep entries (copySteps and copyStepCount), each holding fixed-size source and destination paths of kCopyPathCapacity, plus flags for a renamed archive, the source attributes, whether the destination existed, and where new folders start. clear() frees it with trackedDelete. In the Windows part, copyAll fills these steps. undoStep and removeNewFolders take them back, and isMovedArchive with kMovedArchives picks the archives that get renamed instead of copied. Progress goes through a local throttling class whose beforeRecord and atEnd call PB::setFileName and PB::setPosition directly. deleteAll talks to no feed at all in its signature. Both passes are therefore welded to the window.

I'll split this in two. All the step recording, undo, source deletion and the moved-archive choice go into their own journal type, which ConfigParser holds by value as journal. clear() then just calls journal.clear() instead of freeing an array. Because the member is held by value, the header has to include the journal's header. The progress receiver only travels by reference, so a forward declaration is enough for it. The receiver is a small abstract interface with setFileName, setRange and setPosition. PB supplies a window-backed implementation through PB::feed(). The throttle stays in the parser, renamed ThrottledFeed, and wraps whatever feed it is given. I could keep the PB statics and link a fake PB into tests, but that swaps the whole window module out. An interface of three calls is cheaper and lets one test binary use both. copyAll now follows the journal's order, which probably means the journal decides when renamed archives are handled. I need to confirm that ordering still copies before it deletes any source.

Every caller of copyAll and deleteAll has to pass a feed, and the installer and uninstaller should pass PB::feed(). deleteAll now shows each record and moves its bar by the bytes of the records it has passed, so it probably needs setRange from the total first. A shared path helper such as cutToParent is probably what the journal uses to climb out of folders it made. The edge cases I care about are these. A failure part-way must restore renamed archives with their attributes, keep older files that were overwritten, and remove only the folders the copy created. A source listed twice must be deleted once.

Tests should use a recording feed. They should check that copyAll reports names and ends at the final position, that a forced failure leaves the target as it was, that deleteSources removes each source once, and that deleteAll's positions count up by record sizes.